The Qt alert helper in the app layer builds the update-check wording itself and uses its own alert type, so the `cadro` commands cannot ask the app to show an alert through the shared UI interface. The app layer should only present alerts whose content comes from shared code.

Right now this file has two jobs. updateResultAlert turns an UpdateCheckOutcome into AlertText: a failure message, an "is available" prompt with Download and Later buttons, or "You're up to date". runAlert then shows any AlertText in a QMessageBox. The new AppController implements CommandUi, and its showAlert takes an AlertContent. The Qt side should therefore work on that shared type. The update wording is presentation policy, not widget code, so it probably belongs next to the update checker or the commands in core rather than here. I'm dropping updateResultAlert from this file and switching runAlert to AlertContent. I'm not adding a converter between AlertText and AlertContent, because that would leave two types for the same thing.

The tests follow. UpdateResultTexts goes away here; its cases, including the failed check that hides any known versions and the empty installed version, still need coverage wherever the wording ends up. The answer helper takes an AlertContent, and the button tests build AlertContent literals directly. They should still confirm that runAlert returns the index of the clicked button and that an alert with no buttons gets a single OK.